Several tests in the map-placement suite report badly when a range or least-stress check fails. The landmark spread test and the rows-fit test check their bounds as two separate expectations, so one bad value can yield a pair of messages, and they do not always say what the measured value was. The least-stress test counts failing rows, reports up to five and then adds a count assertion, so one failure shows up twice. Each failure should come out once, in one message that carries the measured value and enough context to see what went wrong.

In DrawsTheLandmarksFromEveryPartOfTheFile each of the six 200-row parts is checked with EXPECT_GT against 40 and EXPECT_LT against 95. The message names the rows but not the count. In DrawsItsRowsFromTheWholeFile, neighboursKept is checked against 0.15 and 0.25 the same way, and neither check there carries a message of its own. I want each range check to be one condition, so that a part with too few landmarks gives a single line. For the landmark test that line must also print inPart[part] next to the row range. So I fold each pair into one EXPECT_TRUE over the whole open interval, and I stream the measured value into the message. The bounds keep the same strictness: greater than 40 and less than 95, greater than 0.15 and less than 0.25.

In RestsEveryRowPlacedAtItsLeastStress a counter named worse is bumped whenever a row's stress at its placed point exceeds best * (1 + 1e-6). The first five such rows call ADD_FAILURE, and then EXPECT_EQ(worse, 0) fails again at the end. I could keep the counter and just drop the final EXPECT_EQ. But one row sitting away from its least-stress point already means the placement is wrong, and the rows after it add little. So I use ASSERT_LE(at, best * (1 + 1e-6)) inside the loop. It stops at the first offender and prints the file row, where the row sits and where Refined found the least, and the counter goes away. The message no longer prints the two stress values, at and best. I rely on ASSERT_LE printing both sides when it fails. The tolerance stays exactly the same. ASSERT returns only from the test body, which is fine here because nothing follows the loop.

None of this changes what is being verified, so the tests should pass exactly where they passed before. Only the failure output changes.